Several start-up and run behaviours of the host loop misbehave. The run marker keeps naming the start-up even after frames are drawn, so a run that ends late looks like a failed start and the next start recopies all resources. A live run can also look like a second start. A resource file left with an unknown script command is not treated as damaged and renewed. A failed settings save can show its message page more than once in a run. Frames after a backup restore should run the restored aquarium. Each case needs a test.

The run marker, "isRunning.txt" in the data folder, is what the host uses to tell a start-up that never finished from one that did. As I understand the current behaviour, the marker probably keeps naming the start-up phase for the whole run. So any run that ends abnormally, even thousands of frames in, gets read on the next start as a failed start, and the whole resource copy is made again. A second start beside a live run also sees a start-up in progress. I want the marker to name the start-up (the "openShop" phase) only until the first frame is drawn, then "run", and to be gone once the run stops. The host code that writes the marker still needs a look to find where the first frame completes.

To pin this down I drive a ChostRun by hand. First a short headless run copies the resources. Then I parse options for a long headless run, open it, and check that markedPhase reads "openShop". After three steps it should read "run", and after close the file should no longer exist. The size 400x225 matters because a preview keeps no marker, and this size is as wide as a screen, so it does not count as a preview. Stepping by hand instead of calling runProgram lets me look at the marker between frames.

For the damaged resource copy, the test already plants trailing commands through an enum whose values from EXIT0 onward index a planted-text array. I add an UNKNOWN damage that appends an unknown command to the GUI panel's interface file. Its run leaves a script error behind, and that error should count as damage so the copy is renewed in the same start. UNKNOWN has to sit before LOCKED in the enum, and its text has to go in the matching place in the array, or LOCKED would plant the wrong command. Breaking the enum onto several lines keeps that order easy to read.

For settings that cannot be saved, the immutable-file case saves only once today, so it cannot show a repeat. I write a msg.txt with a tank change so a second save is attempted with the tank shown, and remove it again in the cleanup. The test then counts how often either failure page ("The settings cannot…" or "Nothing of this run…") appears in the output and expects at most one. Where the host remembers that it has already told the user probably needs a new flag that lasts for the run, but I still have to check where the message is raised.

For the restored backup, the existing test steps frames after closeClicked. I add a check that, when there are frames after the restore, the shop keeper's masterVolume is 0.125, the value in the restored aquarium. If the running state is not swapped for the restored one, these frames would still show the old volume.

Edge cases: close must remove the marker even when the run is ended by a signal. The zero-frames-after path skips the volume check, since no frame has run yet. The once-per-run message limit has to cover both page wordings together, not each one separately.